The comments around the court export call the resource-source column the "resource specification", but the rest of the code means the resource detail code. The two terms mix up separate ideas. Readers of GeraArquivo601 should meet the same wording used elsewhere for that column.

GeraArquivo601 builds the commitment-notes file ("NOTAS DE EMPENHOS"). A comment above the query says the ordering runs by organ, unit and "resource specification", in columns 1, 2 and 11, and that the commitment breaks ties. The same loose term sits on EspecificacaoFonte, which writes the value as it is kept: its first character and the nine that follow, each between quotes. It also appears in a test comment about EP202601.ORC. The field is really the resource detail code. Calling it a "specification" suggests something else and misleads anyone matching the comment against the court's layout.

This is a wording fix only. The SQL, the column positions and the ordering stay as they are. I'm renaming the term in all three comments, this one plus the EspecificacaoFonte comment and the ArquivosORC test, so the vocabulary stays consistent. I'm not renaming the function, since that would spread the edit for no behavioural gain. No new test is needed because the output doesn't change. The existing expected lines for the ORC files should still pass unchanged.